When the last segments of a TCP flight are lost, nothing sent later reaches the peer, so no SACK blocks show the loss. The connection then waits for lwIP's retransmission timeout, which doubles with every repeat. The same stall happens when resends made during SACK recovery are lost and no new data follows to reveal it. Such connections should recover within a few round trips instead of sitting idle until the timeout. A stream with a write waiting should also be able to continue as soon as SACKed data frees room in the window.

Today `SackRecovery::acknowledged` is the only way in. It records the blocks, sets a threshold of `lossThreshold * pcb->mss`, and walks the unacknowledged queue. A segment counts as lost when it is not covered and its buffer is free, and, if it was resent before, only when that much SACKed data has arrived beyond what followed the resend. It moves that segment into the unsent queue at its place and calls `tcp_output`. The whole mechanism depends on acknowledgements carrying blocks. If the tail of a flight is lost, or a resend is lost with nothing sent after it, no such acknowledgement comes, and lwIP's own timeout is left to handle it.

I want a timer-driven tail loss probe, as in RFC 8985, built on the same queue manipulation rather than on a patched lwIP. The stack already runs lwIP's cyclic timers, so right after the TCP timer's handler I can walk `tcp_active_pcbs` and hand each pcb to the stream that owns it. I factor the owner lookup out of `sackArrived` so both entry points share it. The pacer's rate model knows the minimum round trip, so I expose that. Shortening lwIP's timeout instead would mean touching lwIP and would still leave the holes unreported.

In `probeTail` I remember `lastack` and `snd_nxt` and reset a quiet-since time whenever either moves. I probe only when there is a minimum round trip, unacknowledged data, an empty unsent queue, and `nrtx == 0`, so that lwIP's own timeout recovery is left alone. The flight must also have been quiet for twice the minimum round trip plus 50 ms, which allows for the peer's delayed acknowledgement and the timer's tick. After a probe I restart the quiet spell, so a second probe needs another full spell.

The probe itself moves the last unacknowledged segment back to the unsent queue, records where it ends, zeroes `rttest` and sends. The same guards as the existing resends apply: the buffer must not still be held by lwIP's output path (`ref == 1`), and the segment must fit the window. Otherwise lwIP would extend the last unsent segment at the wrong place in the stream. When the blocks answering the probe reach its end, anything they still show missing was sent two round trips earlier, so I resend with a threshold of 1. I clear the probe marker once it is answered or cumulatively acknowledged, and also on the path that clears all SACK state. If the quiet spell happens during recovery, with `lastack` still before `recoveryPoint_` and blocks on record, I take it to mean the resends were lost too. In that case I resend with threshold 1 and allow repeat resends through a flag.

To share that logic I split the resend loop out of `acknowledged` into `resendLost(pcb, threshold, resendsLost)`. I also pull out `resendable` and `requeue` helpers so the probe and the loop move segments the same way, including clearing `unsent_oversize` when the moved segment ends the queue. Separately, `sackArrived` should call `serveWrite` after opening the window. lwIP reports only cumulative acknowledgements, and those wait for the gap, so a waiting write would otherwise sit idle.

Tests should cover several cases:
- Losing the final segment triggers a probe only after the quiet spell, not before.
- The probe's SACK answer resends the holes below it at once.
- A quiet spell during recovery resends segments that were already resent.
- No probe happens while data is unsent, while `nrtx` is nonzero, without a round-trip estimate, or when the segment does not fit the window.
- A flight that keeps moving never probes.
- A pending write resumes after SACK-only acknowledgements.